The test helper that reads a file from a temporary directory takes the file in one byte at a time. The new kill, interrupt and downgrade tests read megabyte-sized databases many times, and this makes them slow. File reading in the tests should be quick. It should also be usable for any path, not only for names inside a TempDir.

TempDir::readBytes opens path_ / name in binary mode, throws "cannot read " plus the name if the open fails, and builds the vector from a pair of istreambuf_iterators. That pulls the file in one character at a time, and the vector grows as it goes. For small category files this is fine. The kill and interrupt tests re-read databases of megabytes over and over, so the per-byte cost adds up. I'll open with std::ios::ate, size the vector from tellg, seek back to the start and do a single read. I'll check the stream once more after the read, so a short read also throws instead of handing back a zero-filled tail.

I'll put this in a free function, fileBytes, that takes a filesystem path. The downgrade tests probably need it for paths outside a TempDir name, and readBytes can simply call it. The error message will now carry the full path rather than just the name. <iterator> is no longer used and can be dropped. A test should check that readBytes round-trips exactly what writeBytes wrote, an empty file included, and that a missing file still throws.